Several user-visible strings in the game events area cannot be translated today. These include the events table's column headers, the title and file filter of the CSV save dialog, the error message shown when saving fails, the console's save button and the public board's window title. All of these should be picked up by Qt's translation tooling so that a localized build shows them in the user's language.

Right now the headerData in GameEventsModel returns the column names "Time", "Period", "Game clock" and "Event" as QStringLiteral. The saveEventsAsCsv helper does the same for its dialog title, its filter string and the failure message. lupdate never extracts literals like these, so no translator can reach them. The fix is to route each one through tr(). Inside the model's member function, plain tr() works. saveEventsAsCsv is a free function, so there is no tr() in scope. I'll qualify the calls as GameEventsModel::tr so the strings share the model's translation context. Adding a separate context or using QCoreApplication::translate with a made-up name would scatter related strings. The "Rinkmaster" box title stays a literal because it is the product name. In the error message, the %1 and %2 placeholders stay inside the translated text, so translators can reorder them, and .arg() is applied after tr(). Object names and the date format stay literal because they are identifiers.

The same treatment goes to the console's save button and the public board title, both of which are QObject subclasses. A comment says tools and tests look windows up by title, so I should check that nothing matches on "Rinkmaster public board" text that could change under a translation. A test should confirm the header and button text come out unchanged when no translator is installed.